When Open or Save fails part-way, for example because the disk goes away, the exception escapes the command and travels on through Qt. An Open can also leave the window half-loaded, with some fields from the file and the rest from before. A command that fails should report the failure to the user with the error's own message, return as having failed, and leave the mix exactly as it was: same fields, still unsaved, still recalculating. The recipe's state should also be reachable in one place, apart from the widgets, so the window only displays it.

Today the window owns the recipe state: the ratios, mixSaved, infoComplete, calcEnabled, volumeDecimals, the mix name and the notes lines all sit on MainWindow, next to its widgets. The old test for a failing load sets a load probe that throws at Flav4Cost. It then expects openRecipe to throw std::runtime_error and accepts that NicBaseName already holds "Salt" when it does. In other words, the tests currently pin down the behaviour I want to remove: the exception leaves the command, and the window is left half-way.

The cause is that nothing between the command and Qt's event loop catches anything. The load also writes straight into the widgets field by field, so a throw leaves whatever was written. Throwing through Qt slots is not something to rely on. A half-loaded window looks like a real recipe, and the mix may then be saved over a good file.

I am moving the state into a MixDocument that the window binds to. The window pushes text changes into it and reacts to its signals, and the window exposes it through document(). The tests then read and set state through w().document(): ratio, mixSaved and setMixSaved, setIgnoreCost, setHiPrecision, setNotesLines, infoComplete, volumeDecimals and calcEnabled. Widget-level checks stay on the window, such as hiPrecisionBox, ignoreCostBox, notes()->toPlainText and lastActiveControl. With the state in one object, a failed Open can leave it untouched instead of rolling widgets back one by one. It also no longer needs a calculation-suspend guard that is undone by a scope exit. The load probe becomes unnecessary, and I can drop it from the test. Whether it goes from the controller as well still needs a look.

The failure test needs a new way to fail, and the file dialog hook is the natural place: prompts.onFileDialog throws. First I type "Lemon" into Flav1Name, so the mix is unsaved. Open then probably asks about discarding, answered No, and then throws inside the dialog. Save gets an Ok answer, probably to the incomplete-information warning, then hits the same throw and must return false. Each command has to catch the exception itself and pass its what() text to the error prompt. So prompts.errors should hold "the disk went away" twice. Flav1Name must still read "Lemon", NicBaseName must still be empty, and mixSaved must stay false. calcEnabled must stay true, and the next typed quantity must still recalculate, with Volume_PG showing "20". The old test had to re-enable mixSaved and clear MixQty by hand before typing. That falls away because nothing was disturbed.

There are edge cases. The catch must not stop Save from reporting failure to its caller, because confirmDiscard relies on that to stop a close. The existing FailedSave test already checks that a write error keeps the mix unsaved. The error must be the exception's text, not a generic message.

Elsewhere, printing appears to be split up: the test now includes PrintJob.h and PrintProgress.h instead of ScreenImagePrinter.h, and the print tests still need a look against that. The MainWindow tests change the same way, moving mixSaved to document(). Other suites that touch the old window accessors will need the same move.